Today the widget's JSON decoder gets the file's bytes handed over, but it probably has to copy them because nothing guarantees room past their end for the parser's padding. File reads should leave that room, so large schedules decode where they lie without a copy.

Right now readToEnd builds its buffer as Data of min(expected, limit) + 1 bytes. Its capacity is probably just that, so a parser that reads past the end finds no spare capacity and has to move or copy the bytes. I want contents to reserve a fixed amount of spare room beyond the size it reads, and to expose that amount as a public constant on FileManager. Then the decoder can check at compile time, with a static_assert against its padding, that the room is large enough. Reserving capacity and then resizing keeps the visible size unchanged. If the file grows while it is read, the buffer grows and the promise no longer holds, and the header comment should say that.

The test in this file should pin down the promise itself. For both a non-empty file and an empty one, growing the returned data by the spare room must keep data() where it was. The empty case matters because the one extra byte and the reserve still apply to it. The widget loader should also keep a single static decoder, so its buffers are reused across timeline requests.